Opening and saving very large maps costs far more memory than it should. When a map file is read, each big block (the tile map, the per-cell attributes, the tile graphics) is first copied whole as raw bytes and only then decoded, so the raw copy and the decoded arrays sit in memory together. Saving has the same shape of problem. Large maps should load with only a bounded piece of raw bytes held at a time, and any byte range of a map file should be producible on demand, matching exactly what the whole file would contain.

Today `readBlock` allocates a vector the full length of a block, reads it in one `readExact` call and returns it for decoding. For a map of 1024 × 1024 cells, the attribute records alone are several megabytes, and all of it is held raw beside the `heights` and `featureMap` arrays it fills. The tile map has the same pattern. The tile graphics already arrive in pieces through `tileGraphicsPieces` with a `betweenPieces` callback, and an existing test checks that 156 pieces arrive. The other blocks do not.

I plan to read each record block in pieces of whole records, about 2 MiB each (`2u << 20`), and decode every piece straight into the destination arrays. Each piece carries the index of its first record. I prefer this to reading record by record, because a source that is an archive member has to decode zlib chunks, and a piece this large lets many chunks decode at once. I also prefer it to keeping `readBlock` and decoding afterwards, since that is exactly the doubling I want to remove. The number of records per piece is floored at one so that an oversized record still makes progress, and the last piece can be shorter. `checkTileNumbers` has to run once, after the whole tile map is filled, not once per piece.

Writing needs the mirror of this: an object built from the map content that reports the file's total size and header, and copies any range into a caller's buffer, so an archive writer can pull chunks without the whole file existing at once. A request that runs past the end should throw `std::out_of_range`, not truncate silently.

Two tests in this file should pin this down. The reader test builds a 1024 × 1024-cell fixture, which is large enough that attributes span several pieces. It fills the feature map with values from −5 up to 295, so that negative sign extension and non-trivial values cross piece boundaries, and fills the tile map with valid numbers (0 and 1 for two tiles). It then compares the tile map, heights, feature map and tile data with the fixture. The writer test builds a small map with two feature names, mixed feature indices and a nontrivial tile map. It checks that the size matches the fixture's bytes and that the header's `FeatureCount` is 2. It then copies ranges around each block start (0, 64, and each offset read from the header, plus the file end), with shifts of −5 through +3 and lengths from 1 to 2000, clamped to the file. Each copy is compared with the whole-file bytes, and a sentinel byte after the buffer catches overruns. Finally, it checks that a two-byte copy starting at the last byte throws.

These tests need `<algorithm>` for `std::clamp`, `std::min` and `std::equal`. Elsewhere, the loader's archive tests and the benchmarks probably need updating to exercise multi-threaded chunk decoding on large members.